The Windows NVMe firmware download and activate commands, and the NVMe health-log and identify queries, open the drive's node themselves and call DeviceIoControl directly. That bypasses the shared route every other command uses, so when the drive times out there, the time-out is not remembered. The rest of the pass can then send it more requests and stall again. These commands should be addressed by the drive's transport address like other commands. A time-out on them should be recorded for the device, so it is skipped for the rest of the pass and asked again in the next pass.

Right now `WindowsSDK10NVMEFirmwareDownload` and `WindowsSDK10NVMEFirmwareCommit` each hold an `m_path` and build a local `FirmwareNode`. That is a small RAII wrapper around `CreateFileA` with read/write sharing, and its destructor calls `CloseHandle`. `sendFirmwareRequest` takes the raw `HANDLE` and issues `IOCTL_SCSI_MINIPORT` through `DeviceIoControl` once. It reads the miniport ReturnCode from the buffer and succeeds only if the call worked and at least `HEADER_SIZE` bytes came back. The NVMe query helper `sendNVMeQuery` in the other source does the same thing with `IOCTL_STORAGE_QUERY_PROPERTY`, opening and closing the handle by hand.

The problem is that none of these calls go through the common I/O control sender. That sender is probably where a timed-out target gets recorded. The behaviour I want is for every route to a device to remember a time-out, whether the I/O control itself failed as timed out or the reply said so. The device should then not be asked again in the same pass, and should be asked again in the next. A direct `DeviceIoControl` on a handle we opened ourselves carries no notion of which target it is. Even if the call times out, nothing outside this function learns about it.

So I'll change both firmware commands to take a drive address in transport-address form and store it as `m_address`. I'll open the node with `Core::SysMod::DeviceNode` built from `ParsedTransportAddress(m_address)`, and send through `SendTargetIoControl(node.target(), node.handle(), …)`. I'll pass an error out-parameter and a final argument of 1, which I read as a single attempt so the "sent once, no busy retry" comment stays true. I could keep `FirmwareNode` and add time-out bookkeeping to it, but that would duplicate logic the shared route already owns, and the NVMe queries would need it too. `DeviceNode` already owns the handle's lifetime, so `FirmwareNode` can go. `sendPass` should take the `DeviceNode&` rather than a `void*`, so the target travels with the handle. `sendNVMeQuery` gets the same treatment. Its callers `queryNVMeHealthLog` and `queryNVMeIdentifyController` take a drive address instead of a device path, and its manual `CloseHandle` disappears.

Some behaviour must stay exactly as it is. The chunk-size guard runs before anything is opened. Download still tries a pass with segment flags and falls back to a pass without them. Commit still maps `FIRMWARE_STATUS_POWER_CYCLE_REQUIRED` to the power-cycle completion status, and the `returned >= HEADER_SIZE` check stays. I need to check what `ParsedTransportAddress` yields for a malformed address, because the result is dereferenced straight away. I also need to confirm what the `false` argument to `DeviceNode` selects, and that it opens the node with the access these IOCTLs need. One more open question: whether a target already marked as timed out makes `IsOpen` or the send fail immediately. That is what should make a firmware pass stop at once against a hung drive.

Callers that construct these commands or call the NVMe query functions with a `\\.\PhysicalDriveN`-style path need to pass the drive address instead. I'll look for every such call site. The existing miniport tests should move from `NODE_PATH` to `makeAddress("5", "")` and still see the same request sequence. That covers segment sizes and flags, the six requests when the first pass fails, and the activation byte at offset 64 with the power-cycle result.

A new test should cover each route, including firmware download, commit and the NVMe queries. It should use a device whose answer arrives once and an hour late, and check three things. The first command fails. A second send in the same pass fails immediately without reaching the device. After the pass is reset, the device is asked again. The test should cover both forms of time-out: the I/O control failing as timed out, and the reply reporting it.